Our command-line tools (the statistics exporter, the report printer and the launcher) hand their whole command line to Qt, which quietly removes options it recognises, such as -reverse, -style, -platform or -session. A user whose password happens to look like one of these never reaches the database: the password vanishes, or takes the next argument with it, and the tool complains about usage instead. Every argument should reach our own parsing exactly as typed. The exporter's tests should also cover this, plus report-only tasks and per-user task access.

Today each main builds its QApplication or QGuiApplication from the real argc and argv and then reads app.arguments() or QCoreApplication::arguments(). Qt strips the options it recognises from argv before we see them, and what arguments() returns probably reflects that stripping. So a password of "-reverse" simply disappears. With "-style", "-platform" or "-session", Qt also takes the following word as the option's value, and that word would be the task number or the report file. Either way the parser ends up short of arguments and the tool takes the usage path instead of failing at the connection.

The fix I want is to read the arguments myself, straight from argv, before Qt touches anything, and then give Qt only the program name by passing it an argcQt of 1. The per-argument loop already exists in LineaDeComandos, so I'll move it into ArgumentosDelProceso next to NombreEjecutable and have LineaDeComandos join its result. I considered filtering or re-escaping Qt's options, but that would mean tracking Qt's list of option names across versions. None of our tools needs a Qt option from the command line, and the exporter already sets QT_QPA_PLATFORM through the environment when it is empty.

Because ArgumentosDelProceso leaves out argv[0], every consumer's indices drop by one. The exporter's LeerArgumentos loop starts at 0. The report tool's parser needs at least 3 arguments, reads user, password and file from 0, 1 and 2, and starts its option pairs at 3. The launcher checks for an empty list and otherwise takes element 0 as the folder. Getting any of these off by one would misread every invocation, so the existing tests that pass real arguments have to keep passing.

For tests, the exporter's CodigosDeSalida gets a loop over those four passwords. Each run must exit with code 2 and print exactly one line starting with "MENSAJE Error al Conectarse". That result shows the password got as far as the connection: if Qt had kept it, arguments would be missing and the failure would be a different one. The report tool gets the same check in its own test.

While I'm in the exporter's tests, I'll pull out the repeated setup that copies the installed report tree into a temporary installation and points MIRAVEL_RUTA_SISTEMA at it. The helper always includes the GDA_LOGOMUNI.RPT emblem and whichever Formato85 reports are asked for.

With that helper I can pin down two more things. First, the windows that only print (the supplier ranking, the goods ranking and spending by programmatic category) have to generate and write their report even without --generar. I'll delete the user's rows from each working table first, run for 29/02/2024, and compare the PDF text with the expected files under statistics. Print date and time lines and form feeds vary between runs, so a helper strips them before comparing. Second, access has to follow the user's own permissions. MRV_O'HIGGINS has a quote in the name and a password containing ";", "}" and "=". That user must get the same CSV as DEMO for Tipos de Compra. Asking for frmIngresos must exit with 1 and print one MENSAJE line ending in "El usuario MRV_O'HIGGINS no tiene acceso a la tarea N (caption)", and no output file may be left behind.